The scripted drive runs only "tour" and "clean". That leaves two behaviours unchecked. One is whether the window's colours follow the desktop when its appearance switches between dark and light. The other is whether a tray that appears after launch keeps the program running once the main window is closed. Both need drive modes the run can request.

DrivePlan today accepts only "tour" or "clean" as its mode, along with a non-empty folder. Any other mode fails valid(), so a run cannot ask for a new scenario. The Drive class branches on mode in a matching way, with "clean" as the fall-through. I want two new modes. In "look", the window's colours are read back from the display server once at start and after each of three appearance switches, and each is reported as "look=N dark|light LUMINANCE". In "latetray", the drive waits for a tray icon whose watcher starts late, closes the main window, and reports "afterClose=running" if the program survives.

Adding the names to valid() is the gate. The header comment listing the modes and the mode field's comment should describe both, so anyone writing a run knows what each reports. The dispatch in the drive code needs matching branches so neither new mode drops through to clean(). A test should check that "look" and "latetray" are accepted, that an unknown mode is still rejected, and that an empty folder still fails.